While a Perform run is in progress, the main window stays on screen with its menu live. The run lets window events through as it goes, so Exit, Options or another Perform can start in the middle of it. Once the run shows its progress, the progress window should be the only window, and no menu command should get in until the program ends. A Perform refused by its own checks (for example, no input file) must give the menu back. Separately, giving up in the options dialog after a failed list should still save the run options, as a stored definition does.

Today `frmCorvelMain::Perform` builds its `RunUi` with the splash window passed straight in as the progress sink. Nothing hides the main window or disables its menu. Because the run yields to the event loop, any menu action or shortcut can reach `Exit`, `OpenOptions` or `Perform` mid-run. That re-enters the presenter and session while a run owns them. `OptionsClosed` saves the run options only on `OptionsOutcome::Saved`, so a dialog closed as `Abandoned` after a failed list drops the form's options even though the user went on.

I want the main window to vanish exactly when the progress window first shows, not before `tamsel::Perform` is called. If I hid it up front, a run refused by its checks would leave the user staring at nothing, or the window would flicker around the "Supply a file name" message. So I wrap the splash in a small `RunProgress` adapter. Its `ShowStarted` first runs a callback that disables the menu bar and hides the main window, then forwards to the splash. The other progress calls forward unchanged. The `RunUi` still takes the splash itself for its second slot.

Disabling and hiding alone is not enough. Events and direct calls can still arrive, so each command needs a guard. The presenter gets a performing flag. `Perform` asks `BeginPerform` first and returns if a run is already in hand. `Exit` and `OpenOptions` check `MenuCommandsAllowed` and return when refused. If the outcome is `NotStarted`, I call `EndPerform` so the menu works again. Otherwise the program ends with `End()`, and I deliberately leave the flag set so nothing sneaks in during teardown. `BeginPerform` must change nothing when it refuses.

For the options side, I widen `OptionsClosed` to save on `Abandoned` as well as `Saved`. Only the connection stays as it was. This pairs with `OkMakeDefault` in the options presenter, which probably needs to carry on to the fallback file after a give-up. It would then report `Abandoned` unless both saves succeed, and `Stay` if either check says to stay. I'll include `<functional>` and `<utility>` for the callback.

Tests should pin down several things. At the presenter level: commands are allowed initially, refused after `BeginPerform`, a second `BeginPerform` is false, and `EndPerform` restores them. At the window level, I drive a real `Perform` with a zero-interval timer. At every yield it records any visible top-level widget other than the splash. On the first yield it fires every menu action and calls `OpenOptions`, `Perform` and `Exit` directly. Afterwards I expect more than one yield, no other windows, no options dialog, the window ended, the splash hidden and no messages. The existing no-input-file test should also confirm that `Exit` still works after the refused Perform.